The presentation clock and other receiver parts each read the system time on their own, and there is no one way to hand them a shared clock. Tests and benchmarks then keep their own fake time functions. The receiver should measure every component against one clock it passes in, so tests can supply controllable time consistently.

Right now ZeDidiPresentationClock::create() takes no argument and uses the real steady clock. The only override is a raw function pointer, as in the render benchmark's &fake_now backed by a global atomic. The Lyra control thread also fetches system_clock() itself. I want create to require an explicit shared Clock. ZeDidiReceiver::start will hold one system_clock() and pass it down to the control server, the Lyra server and discovery. Making the argument required, rather than defaulting to the system clock, means no call site can quietly fall back to wall time.

That turns every bare create() into a compile error, which is the point. This clock-sync test fixture, run_without_descriptors, the output test inputs and the RtAudio tests all need system_clock() passed explicitly. MediaConfig::resolve picks up the same argument. The clock-sync fixture computes base_us_ from steady_now_us() minus local_now_us(), so it must stay on the real clock for that offset to hold. Only the benchmark moves to the shared fake clock helper.